The desktop program's start-up always builds the POSIX serial-port factory, so it is tied to one platform even though the rest of the program is being made portable. It should get whatever port factory suits the system it is built for, and behave the same as now on POSIX.

Today main hands TMainForm a lambda that does std::make_shared<TPosixPortFactory>(baseDir), and it includes link/PosixPortFactory.h directly. That puts a POSIX-only header in a file that should not care which system it runs on. The command-line runner is already moving off unistd.h, sys/stat and the POSIX factory onto platform-neutral helpers. The desktop entry point needs the same fix, or it is the one place that still only builds on POSIX.

Another #ifdef in main would bring back the coupling the other files are losing. Instead the lambda calls a single MakeSystemPortFactory(baseDir), declared in link/SystemPortFactory.h, which picks the implementation at build time. The lambda's signature and what it returns to TMainForm must not change, so I need to check that the new function's return type still converts to what TMainForm expects. On POSIX it should still yield the POSIX factory built with the same baseDir. A test should check that MakeSystemPortFactory returns a working factory for the given base directory.